On high-DPI screens (pixel ratio 2), pictures that a PictureBox loads from a file look blurry, because it always loads the low-resolution image. Every picture now has an "@2x" twin with twice the pixels. The box should show that twin at full resolution when the screen calls for it.

At present, loadPendingFile builds a plain QImage from pendingFile_ and passes it to setPicture. A QImage constructor reads only the named file, so on a ratio-2 screen the 1x picture gets stretched. QIcon, by contrast, looks up "@2x" siblings automatically. I first take the nominal size from QImageReader without decoding the whole file. Then I ask QIcon(pendingFile_).pixmap(size, devicePixelRatioF()) for the right variant and convert it back to a QImage. The resulting image carries its device pixel ratio, so setPicture and the paint code probably need to respect devicePixelRatio rather than raw pixel size, and that still needs a look. I can't just swap in "@2x" in the path by hand, since QIcon also covers non-integer ratios and missing twins.

The about dialog and the zodiac strip get the same treatment. The resource test should check each twin's doubled size, its ratio of 2 and matching alpha, and count the twins in the qrc.